A background thread that finishes stays around, holding whatever its body captured, until another background thread starts or the process ends. A finished one should let go of itself and everything it held right away, while the end of the process still joins any that remain.

Today `startBackgroundThread` joins the entries whose signal is set only when the next one starts, so a finished thread sits unjoined in `live.background`. The captured `body` lives in the thread's closure until its `lang::Thread` goes away. I want the thread to clean up on its own. First it runs the body from a local moved out of the closure, so the captures are destroyed in that scope. Then it takes `live.mutex`, sets the signal and, unless `live.stopped` is true, erases its own entry, found by matching `ended` against its signal. Dropping that last reference detaches a thread that has nothing left to run. Once the end of the process has begun, the thread leaves its entry in place and the end joins it.

The thread can finish before `push_back`, so I take the lock before building it. Its end then blocks until the entry is in the list. The lambda captures `live` by reference, so I still need to check that `live` outlives every thread. The header comment changes to match. The test should pin down that no thread started after the check begins is left over. It compares thread ids against those present at the start and skips the unnamed thread ThreadSanitizer creates.